The source has drifted from the project's formatting rules: several statements run past the configured column limit, lambda bodies passed as arguments are indented inconsistently, and a few long initializer lists are wrapped by hand in ways the formatter would not produce. In the settings view code, every field built from a brace list also spells out an empty trailing problem slot that adds nothing. Bring the code back in line with the formatter and drop that noise so future edits produce clean, meaningful changes. Behaviour, the displayed text and the JSON output must not change at all.

The view code builds each FieldView from a brace list of key, label, display text and JSON value, and almost every such list ends with an explicit empty `{}` for the problem member. Only the failure paths, via `invalid`, and the member-zones field actually fill in a problem, and the member-zones field does it by assigning `memberField.problem` after construction, not through the initializer. So the trailing `{}` in `textField`, `attenuationField`, `signedDbField`, `secondsField` and the inline fields for select input, priority input, remote zone offset and paging mic offset only restates what aggregate initialization already does for an omitted trailing member.

Dropping it is safe because an omitted member in aggregate initialization is initialized from its default member initializer if it has one, or value-initialized otherwise; for an empty-state problem value both give the same result as `{}`. I still need to look at the FieldView declaration to confirm that problem is the last member and that its default is an empty, "no problem" state; if there were further members after it, the order would matter and I would leave the lists alone. One thing to watch is a missing-field-initializer warning: GCC and Clang can warn when trailing members are left out, although they probably stay quiet when the member carries a default initializer. The build should stay warning-free after the edit, and if it does not, that warning is the reason the `{}` was there and the shorter form is wrong for this project.

The alternative the code itself suggests is a small factory helper taking key, label, text and value, since the same four-part shape recurs many times. I prefer not to introduce that here: the task is a tidy-up with no behavioural intent, and a new helper would change call sites more widely than needed and blur review. Removing the redundant element keeps each construction recognisable and shortens lines, though none of them now fits on fewer lines than before.

The rest is the formatter's output. The `flagField` call for the group's enabled flag is too long and gets wrapped; the `invalid` call for the remote zone offset is rewrapped so the first line fills to the limit. The same pass touches other files: the `read` lambdas in the system and output readers get bodies on their own lines, IndexRule lambdas passed inline are reindented to the formatter's continuation style, the conditional attenuation expression and long `CommandExchange` and `lookUpAttenuation` calls are broken differently, the send-all-inputs job is restructured, and the command-line option table in the simulator is realigned. I should run the formatter across the whole tree rather than hand-edit, so nothing is left half-formatted and a later run yields no diff.

Edge cases are few because nothing semantic moves. The member-zones field still receives its problem after construction when `g.memberMask` has bits outside the low byte, and the `invalid` paths keep their own problem text, so fields flagged as out of range stay flagged. The reformatted lambdas in the readers keep the special case that turns a value of "14" back into "104" for the remote zone offset, and the mapping of "0" to index 8 for the source input; I will check that the reflowed lines did not change any expression, only whitespace.

For tests, the useful guarantee is that rendered sections are byte-identical before and after: each field's display text, its JSON value and whether it carries a problem, including the mute and off/none cases and out-of-range indices. Existing view and reader tests should pass untouched; if a formatting check exists in the build, it should now pass on these files.